The storybook page and the storybook frame each draw the same gold window frame and the same four gold corner studs, line for line. They also each declare their own copy of the red/green/blue paint-dot colours. This duplication makes the storybook look hard to keep consistent: a tweak to the frame bevel or the studs has to be made twice, and the two will drift. I want one shared definition of the gold frame, the studs and the paint colours that both screens use. Output stays pixel-identical, apart from the plain background fill noted below.

Today storyPage builds a rounded window with roundRect(...).hard() and then fills it in order with kFrameDark at grow(4), goldDeep at grow(3), gold at grow(2), a kGoldLight highlight crescent, and kNightLift at grow(1). After copying the picture into the window it stamps three circles of 6.5, 5 and 2 pixels at each corner. storyFrame in another file does exactly the same sequence. The only difference is the window geometry and the corner points. Both functions also keep a local paints[3] array of kRed, kGreen and kBlue.

I'll pull the frame and the studs into shared helpers next to silhouette and woodsSky, declared under a storybook heading in the header. The frame helper takes the window shape. The studs helper takes an initializer_list of Pt, matching how woodsSky already takes its suns. The call order is the tricky part. The frame must be drawn before the picture is copied in, and the studs after, because the picture copy overwrites window pixels and the studs sit on top of the corners. So I'll keep two functions rather than one combined "framed window" helper, and say in the header comment which one is drawn before and which after.

Once the local gold and goldDeep constants are gone, the remaining flourish lines in storyPage use pal::kGold directly. The paint dots use a shared kPaints, which probably has to be defined next to meadowPetal in the header. I still need to check that it exists there with the same red, green, blue order. Separately, I'm replacing the vGradient from kNight to kNight with clear(kNight), since a gradient whose two stops are the same colour is just a flat fill. That should be pixel-identical, but I'll confirm it when comparing renders. storyFrame's own local gold and goldDeep may become unused and should be checked for unused-variable warnings.

For testing, I'll render storyPage with a fixed seed and caption, and storyFrame, before and after. Then I'll compare the pixels, paying particular attention to the corner studs and the one-pixel highlight crescent, since those depend most on drawing order. Any diff other than a rounding change from clear() would point to a reordering mistake.